The stealth switch that every process on a machine shares is created by whichever program touches it first, and that program may leave it open for anyone to flip. Some user could make it ahead of time and control stealth mode for everyone. The default, machine-wide flag should exist only once an administrator has run "tavsec setup". It should be honoured only while its owner is the sole party able to change it. A missing or untrusted flag should read as off, refuse changes, and say why, so the administrator knows what to fix.

Today `ProcessFlag()` builds one `StealthFlag` from `DefaultName()` with the single-argument constructor. That constructor opens the shared-memory object, creating it if it is missing. As the test setup notes, an object made that way ends up mode 0666. The process then reads and writes whatever it finds, so ownership and mode are never considered. For a private flag named through `TAV_STEALTH_NAME` that is probably acceptable. For the default name, which every user's processes share, it is not.

I'm adding a second constructor that takes a `trusted_owner` uid. It only opens an existing object and never creates one. It calls `fstat` and adopts the descriptor only when the object is a regular shm object owned by that uid and has no other-write bit. Group write is still accepted, because setup leaves the flag 0660. When the flag is absent, `problem()` points at "tavsec setup". When the owner or mode is wrong, `problem()` says "not trusted" and gives the uid and mode. In both cases `Get()` reads off and `Set()` fails. I'm not chmod-ing or recreating a bad flag: if someone else got there first, the library cannot take the object back, so an administrator must remake it. `ProcessFlag()` picks the new form only when `DefaultIsMachineWide()` is true, passing `MachineRootOwner()`, which probably resolves to root outside tests. I'm also exposing `StealthModeProblem()` so callers can report the reason.

The tests cannot run as root, so they pass `geteuid()` as the trusted owner. They need to pin down four things. A missing flag stays missing, which I check by making a plain `shm_open` fail afterwards. A 0666 flag made by the old path is rejected, and so is a flag owned by `geteuid() + 1`. After `fchmod` to 0660 the same object is accepted with an empty `problem()`, still shows the earlier `Set(true)` value, and can be switched.